Every file system wrapper currently repeats the same boilerplate: each one re-declares and forwards a dozen calls (Find, SurveyDirectory, IsReadOnly, OpenForReading, FreeSpace and so on) to the file system it wraps, and keeps its own copy of the last-error code. The copies have already drifted. SurveyDirectory, for example, does not carry over the inner error code the way the other forwarded calls do in the retrying file system. I want wrappers to forward by default and to report errors consistently, so each one only spells out the calls it actually changes.

RetryingFileSystem derives straight from FileSystem. It overrides every call, and most of them only forward to m_inner through the Passed template, which copies m_inner.LastError() into its own atomic m_lastError. SurveyDirectory does not: it returns m_inner.SurveyDirectory directly and leaves m_lastError alone. JournalingFileSystem repeats the pattern. It has its own m_inner, forwards Find and SurveyDirectory by hand, and declares IsReadOnly too. Each wrapper duplicates the forwarding, the reference to the inner file system and the error bookkeeping, and the one-off differences look accidental, not intended.

I'll pull that shared part into a FileSystemDecorator base in its own header. It holds the inner reference, which it exposes as Inner(). It forwards every call by default and owns LastError. Passed and a Fail(code) helper are protected, so subclasses can record a code. I could have written a macro or a mixin template that generates the forwarding. A plain base class keeps the virtual interface readable and lets each wrapper override only what it changes. RetryingFileSystem then keeps CopyOver, StartCopy, MoveOver, RemoveFile, WriteWholeFile and CreateOutputFile. Retry ends with Fail(code) in place of setting m_lastError and returning false. WriteWholeFile does the same with out->Error(). Its constructor passes inner to the base, and its own m_inner and m_lastError go. JournalingFileSystem gets the same treatment. It keeps ClearReadOnly, MakeDirectory and RemoveEmptyDirectory, but drops Find, SurveyDirectory and IsReadOnly. Its internal uses such as Look, FreshBackupName, MoveAside and PutBack switch to Inner().

Some details need care. The retrying class is documented as usable from several threads, so the base's error code must stay atomic the way m_lastError is now. Inner() must hand out the same reference the constructor received, because RetryingCopy and RetryingOutputFile keep working through *this and the inner objects. For SurveyDirectory, I have to make sure the base's default does what the retrying class's other pass-through calls did, and that moving it into the base doesn't change anything JournalingFileSystem relies on. Any other FileSystem wrappers in the project probably want the same conversion and still need a look.

Tests should check three things. After a forwarded call fails, LastError() reports the inner file system's code. RetryingFileSystem still retries a file in use up to its bound and then fails with the inner code. A refused journal record still leaves the journal's code in LastError(). A wrapped call such as Find should reach the inner file system unchanged.